The test site data offers one folder of pages and a mixed-size site, but nothing with many tiny pages, either flat in one folder or spread across several. Add such a site, sized by page count and folder count, with one non-page file placed partway through. This lets tests and timings exercise per-file and per-folder handling without page size dominating, and lets tests know exactly where each page lives.

SiteData builds each fixture once under root via makeOnce. makeMixedSite writes pages named by pageName, sized by index so some are large. None of the existing sites isolates the per-file and per-folder cost. I want a site keyed by both pages and folders, so smallPagesSite returns a path like small-N-in-M, letting layouts that differ only in folder count coexist. Each page is a short HTML document with its number in the title and body. I name pages page000001.htm onward with snprintf and %06d so names sort in number order. With more than one folder, pages fill folder001, folder002 and so on in order, each holding pages / folders of them. The file also needs cstdio.

I expose smallPagePath as a static function, declared in the header, so tests can compute where page k is instead of duplicating the layout rule. style.css goes beside page pages / 2 to give one non-page file mid-site. The folder index uses integer division. Callers should keep pages a multiple of folders and no smaller than folders, since folders above pages divides by zero. Tests should pin down the flat and foldered paths for the first, middle and last page, and where style.css lands.